Writing JSON is slower than it needs to be on its two hottest paths: the member names of every record and the timestamps that nearly every record carries. Each key is written as separate steps, first the separator, then the escaped string, then the colon, and each date field is padded through a general routine. Encoding large result sets should cost less, and the output must stay byte-for-byte the same in every layout. That includes the HTML-escaping mode, names that need escaping, long names, empty names and years outside four digits.

Today Writer::Key calls BeforeValue, then AppendString with the EscapeHTML option, then appends ":" or ": ". That is three trips into out_ for every key. Most keys are short ASCII field names with nothing to escape. For these I can build the whole piece in a small stack buffer: the comma when the enclosing count is already above zero, the quoted name and the colon. Then one append writes it out. I am keeping this shortcut narrow. It applies only without Indent, which needs newlines and a space after the colon. It applies only when after_key_ is false and counts_ is non-empty, so that I am inside a container and can bump counts_.back() myself. The name must be no more than 64 bytes. PlainRun, or PlainRunHTML under EscapeHTML, must report the whole name as plain. Anything else falls through to the existing path. The buffer is sized for 64 bytes plus comma, two quotes and colon. The code must set after_key_ to true, as the normal path does after writing the colon. I should check that BeforeValue does nothing else in the compact case.

In Time, PutPadded is general and handles any width. Month, day, hour, minute and second are always between 0 and 99, so a two-digit writer is enough for them. The year splits into two pairs only when it lies between 0 and 9999. Negative or five-digit years keep using PutPadded, so their text does not change.

A test should write an object with a plain key, a key holding '<', a quote, a non-ASCII character and a control byte, a 70-byte key and an empty key. It should compare the output in the default, EscapeHTML and Indent layouts. Together these cover the comma placement, the fallback for escaping and long names, and the empty name.